Three button classes each hand-wire the same focus-following "default button" behaviour: a connection to the application's focus-change signal, a window filter, and a user-written destructor that exists only to drop the connection. The result is duplicated, error-prone boilerplate. I want one shared member that owns the watch and its teardown, so the buttons no longer need destructors for it.

Today TzcShapeColorBtn, TzColorBtn and TzcFancyButton each connect qApp's focusChanged in the constructor. They keep the handle in a QMetaObject::Connection and forward to CMFocusChanged only when the newly focused widget sits in the same window. Each then declares a destructor whose only job is to disconnect. The comment in two of them explains why: QWidget's own destructor can still move focus, and by then the derived part is already gone. So the pattern is easy to get wrong and is copied three times.

I'll replace the connection handle with a widgets::FormFocusWatch member. It is built from the owning widget and a callback, so it can do the same-window filtering and disconnect itself. Because it is a member, it is destroyed before the QWidget base, which keeps the teardown ordering that the hand-written destructors gave. The three destructors disappear from the headers and sources. The comments move next to the member.

A test should check two things. Focus landing in another window must not call CMFocusChanged. Destroying a focused button must not invoke the callback after the derived part is gone. Any other class that uses the old pattern probably deserves a look too.